When a text config is read with its code page chosen by UTF-8 validity, the validity check reads the whole file. A config.txt that never ends, such as a link to /dev/zero, hangs the daemon. The text form's data ends at its first zero byte. The code-page check should stop there too, so such a file reads as empty at once, and bytes after the zero decide nothing.

RestIsValidUTF8 reads the stream in pieces of kPiece bytes. It checks each sequence with IsValidUTF8Char and holds back a sequence that a piece's end might cut, fewer than kLongestSequence bytes, for the next piece. It stops only at the end of the stream or at an invalid sequence. A zero byte is valid UTF-8, so an endless source of zeros keeps it looping for ever. That blocks the daemon for printconfig, commit and validate. The reader itself already treats the first zero as the end of the text. The code-page choice should match it.

The simplest fix is to return true at the first zero byte in the inner loop. Everything before that byte has already passed. A zero that lands in the held-back tail of a piece is still reached, because that tail is checked with the next piece or on the last pass. The UTF8WhenValid comment needs the same wording.

The tests should pin down two cases. In the first, a Windows-1252 byte after the zero leaves the text before it read as UTF-8. In the second, a config.txt linked to /dev/zero makes no command time out.